Our end-to-end window tests each carry their own copy of the same scaffolding. There is a private test-access class with a date-picking helper. Each one writes the audit trail by formatting SYSCALL/PATH record pairs by hand, and saves and restores environment variables around a single check. The copies have started to drift: one file picks only the end date, another picks both. A restore also gets skipped when a check bails out early. I want these tests to share one set of helpers for picking dates, writing exec trails and scoping environment changes, so a new test needs no copy-paste and a failing test leaves no state behind.

In this test file there is a local MainWindowTestAccess class. It exposes the window's ui and has a pickEnd helper, which sets the end calendar's selected date and then invokes the "deadok" slot. The setup writes audit.log by hand: one SYSCALL line and one PATH line for a single run of /bin/chown by auid 0, pid 200, serial 100, at 1550624400.250. It then points KVR_AUDITREPORT_LOG at that file. The summaryOfUnwrittenTrail test saves KVR_AUDITREPORT_LOG, overrides it, builds a window, queries, and only then puts the old value back. Other test files hold near-identical copies. One has its own access class with calendar(start), chart, setUsers and toolTip. Another repeats the same multi-line trail formatting in a loop.

The cause is duplication, not a single bug, but it has a real consequence in summaryOfUnwrittenTrail. If the QVERIFY on mkpath fails, the test returns before the restore. Every later test in the class then runs against the wrong trail. The ordering is fragile as well, because the restore sits between the query and the checks.

I will drop the local class and use the shared MainWindowTestAccess from windowaccess.h. It should offer pickDate taking a DateField of Start or End, so the "ok" versus "deadok" choice lives in one place, plus ui and whatever the per-user tests need. The trail records come from testsupport::execRun(seconds, serial, pid, auid, exe), returning bytes. testsupport::writeFixture writes those bytes to a path and returns the file name I hand to KVR_AUDITREPORT_LOG. That is why this file now includes queryworld.h. For the override I will use a testsupport::ScopedEnv from scopedenv.h, which restores the saved value on destruction. I prefer that over a manual init/cleanup pair, because the scope is just this one test. Other files can also fold the data directory, TZ and PATH setup into setUpQueryWorld. This file keeps its own PATH handling, because some tests put a fake tool directory in front.

There are edge cases I have to keep exact. execRun must emit byte-for-byte the format the audit tools parse today. That means the ".250" fraction, syscall=59 success=yes exit=0 items=1, uid=0 gid=0, the quoted exe, and a PATH record with item=0, inode=1 and nametype=NORMAL. Otherwise the chown count and every later expectation shift. ScopedEnv has to restore correctly even when the variable was previously unset. Calling qputenv with an empty value is probably not the same as unsetting it, so that case needs a look. The pickDate End path must call the same slot pickEnd called, so the date tests behave as before.

The other suites need the same migration: the per-user test, the query-road test and the unfinished-query test. Whatever helpers they used from their own access classes must exist in the shared header. No test assertion should change. The existing tests with their current expectations should pass unchanged, which pins down that the helpers reproduce the old behaviour. A failure inside summaryOfUnwrittenTrail should no longer leak the overridden log path into the tests that follow.